The OpenGL geometry cache makes every world mesh wait a frame before it becomes static. The first time an indexed draw is seen it is streamed, and only a second sighting with the same bytes uploads it. So a room first entered late in the tour causes uploads on the frame after it appears. Non-indexed draws such as the sky faces and the text are tracked by the cache too, although their data is rebuilt every time. The static buffers also have no size limit. World meshes should be static from the first frame they are drawn, and static memory should be bounded.

Today `GlGeometry::Place` keys every draw, indexed or not, by (vertex pointer, vertex bytes, index pointer, index count, format, stride). On a fresh key it only copies the bytes into `Entry::bytes` and streams the draw. A later draw with equal bytes is placed via `PlaceStatic`, provided `changes` is below `kMaxContentChanges`. After that, equal bytes are static hits. `Prime` hides the two-step rule by calling `Place` twice. Any mesh that start-up priming misses therefore costs one streamed frame and then an upload a frame later. Non-indexed draws also get an entry, a copy and a memcmp per draw, even though the sky's stack array and the text's locked vertex buffer hold different data every time and never become static.

The waiting step exists to guard against memory that is reused for other data. That guard comes from the content check, not from the delay. Every hit still memcmps against the kept bytes, and a mismatch falls back to streaming. So I can place an indexed draw on its first sighting and keep the same stale-data protection. Non-indexed draws are the ones that are rebuilt as they are drawn, so `Place` sends them straight to `PlaceStreamed` when `call.indices` is null, and `Prime` returns without placing them. With indices always present, the `indexSize == 0` guard on the index memcmp is no longer needed.

The new flow for an indexed draw has three cases. A same-bytes placed entry is a hit, as before. A known key with different bytes increments `changes`, clears `placed`, remembers the new bytes and streams them. A fresh key, or the same changed bytes seen a second time, goes to `PlaceStatic`. That happens only while `changes` is under `kMaxContentChanges` and the static total plus this draw stays within a new cap, `kMaxStaticBytes` (512 MiB); otherwise the draw is streamed. So a key that keeps changing ends up streamed for good, and the buffers stop growing. If `PlaceStatic` fails on a fresh key, I erase the entry so a rejected draw leaves no empty record behind. For a fresh key, I copy the bytes only after a successful placement. A small `remember` lambda shares the copy between the two paths. `Prime` becomes a single `Place` call.

The header comment needs rewriting to describe this behaviour: indexed draws are static on first sight, non-indexed draws are always streamed, and there is a byte cap. The `Prime` and `Entry::placed` comments need updating too. The tour benchmark should probably run the tour twice. That way the uploads and allocations on a second pass, where everything has been seen once, can be told apart from the driver's first-use allocations.

Tests should pin down four things. An indexed draw is uploaded on its first frame, with `streamedDraws` at 0 and `staticBytes` equal to the vertex plus index size. The next frame is a hit with no new upload, and it draws correctly from the static buffers. The reuse test should rewrite one array within each frame, left then right, through both indexed and strip draws. It should check that neither draw ever shows stale geometry and that the indexed key settles into streaming once it has changed too often.